When the flight argument is neither a built-in flight (pass, orbit, turn) nor an existing file, for example a mistyped name, the bench does not report it at startup. The "unknown flight" usage error only appears when the flight is finally loaded, which is probably after the long preparation, so a simple typo wastes the whole wait. An unknown flight should be rejected at once, with the same message and usage exit status as today.

Startup validation in RunQuorvaneBench reads a flight file early only when `access` says the path exists. A missing path skips that step entirely. The "unknown flight" check, which calls `BenchFail` with `kUsageStatus`, lives only in LoadFlight. The comment on ReadFlightFileOrFail says its purpose is to fail at once before the long preparation, but the most likely mistake, a bad flight name, slips past the early check. I could copy the `access` test and its message into RunQuorvaneBench. That would leave the same error text in two places, which could drift apart. Instead I'll move the existence check into the reading helper and rename it CheckFlightFile, since it now does more than read. Then both the early call and LoadFlight get identical behaviour, and the early call becomes a plain "if not built-in, check it".

The exit statuses stay distinct. A missing path still exits with `kUsageStatus`. A file that exists but that ReadFlightCsv rejects still exits with `kFailureStatus` and the parser's error. Built-in flights skip the check as before. The file is still parsed twice, once early and once in LoadFlight, just as it is now for existing files. One ordering change matters for testing: an unknown flight is now reported before the output-path writability checks. A test should run with a nonexistent flight name and check three things. The exit status is the usage status, the message names the flight and lists the valid choices, and the run stops before any preparation. It should also confirm that a malformed existing CSV still fails with the failure status.